The benchmark programs each repeat the same block that creates the scratch inventory (and sometimes sales) database, prints any error, and detaches the manager's connections, then repeat the detach again before dropping. This duplication is easy to get wrong. I want the benchmarks to share one setup and one teardown path.

Right now this benchmark calls CreateInventoryDatabase with an error string, prints the error to stderr and returns 1 if it is non-empty. At the end it calls RemoveInventoryDatabase before DropDatabases. The inventory benchmark, the sales/reporting one and the import one follow the same pattern. The reporting benchmark also chains CreateSalesDatabase with the argument "1" and detaches both databases. Each copy can drift: one may forget the sales detach, or drop a database while the manager still holds it.

I'll add CreateDatabases(inventory, sales) to the shared fixture helpers. The sales argument is optional and skipped when empty. The helper prints the error and returns false on failure, and otherwise detaches both connections and returns true. DropDatabases itself will detach both connections before issuing DROP DATABASE, so callers need nothing extra. Calling RemoveSalesDatabase when no sales database was created should probably do no harm, but I still need to check that. Here the call sites reduce to a single if on CreateDatabases(name), and the trailing RemoveInventoryDatabase goes away. A check should confirm that each benchmark still exits with 1 when creation fails and that no scratch database is left behind after a normal run.